The mini-program runtime sheet and the article reader construct their web views directly from the browser engine, so every view that opens a mini program or an HTML article is tied to that engine at compile and link time. We want these views to receive their web pages and web views from an injected provider instead. When no provider is given, or it cannot make a page, the sheet should show a plain "no web module" message rather than fail. The mini runtime sheet tests must keep exercising the real engine through the provider.

Today MiniRuntimeSheet::buildRuntime calls WebEngineGraphics::prepare, asks the store for a runtime, creates a QWebEngineView on the phone screen and sets the runtime's MiniWebPage's webPage on it. The sheet's webView() returns a QWebEngineView. That forces the sheet, and the views that open it, to include engine headers. The sheet already knows how to say "no web engine" when WebEngineStart reports a problem, but not how to cope with the engine simply being absent.

I am adding a WebViews* argument to the sheet constructor, ahead of the parent. buildRuntime will ask it for a MiniPage built from the app id and package root. The store's makeRuntime will take ownership of that page, and the provider will make the view widget for it. webView() becomes a plain QWidget*. If the provider is null or returns no page, or returns no view (in which case I first reset the runtime), I show a message through a shared showNoEngine helper that both failure paths use. A separate kNoWebModuleText keeps that case apart from the WebEngineStart one. I keep the provider as an interface rather than an #ifdef so the tests can pass a real EngineWebViews while a build without the engine passes a null provider or a stub.

In this test file the fixture gets an EngineWebViews member and passes its address to the sheet. runtime()->page() now returns a MiniPage, so page() casts it to MiniWebPage to reach the QWebEnginePage, and the test that keeps the "first" page across showMore now holds a MiniPage*. The other tests that build a MiniRuntimeSheet, a MiniProgramsView or an MpArticleReaderSheet need the same extra argument. I should still check what the tests pin down: navigation still reaches /a.html, the page is kept across the more-dialog loop, and the no-engine test still sees no webView().